When the web process behind the character page dies unasked, the pet window is left blank or frozen and stays that way until the program is restarted. A renderer crash and the process running out of memory both cause this. The view should bring the page back by itself. It must not get stuck reloading a page that kills its process the moment it loads. After a few failed reloads in quick succession it should stop and log why. A page that later runs calmly for a while should get fresh chances.

Right now the view listens for load-changed and load-failed and for the drag signals, but not for the web process ending. WebKit announces that with the "web-process-terminated" signal and a reason. When the signal fires, nothing reacts, so the page stays dead. I'll connect an onTerminated handler alongside the other signal hookups. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a termination we asked for ourselves. For any other reason it calls webkit_web_view_reload. The log line says the process "ran out of memory" when the reason is the memory limit and "crashed" otherwise.

Reloading without limit is the obvious risk. A page that brings down its process right away would spin for ever, so I'll cap reloads in a row at RELOADS (3). A plain lifetime counter would punish a pet that crashes once a day, so instead I keep a reloads count and a lastReload Instant taken from platform/Clock. When a termination arrives at least CALM_SECONDS (60) after the last reload, the count resets to zero before the cap is checked. Once the cap is reached, the handler logs that it is giving up and returns without reloading. Both constants sit public in the header, and the header comment describes the new behaviour. The source file needs core/Log.h for the messages.

A test should pin down a few things. An API-requested termination must not reload. An unasked termination must reload and log "1 of 3". The fourth termination within the calm window must log the give-up and not reload. A termination arriving after 60 calm seconds must reload again from 1. Driving this probably needs a way to kill the web process, and perhaps a controllable clock.